The picture-file tests hold the palette code to details that nobody relies on. They demand that palette entries come in the order colours first appear, and they check a one-colour picture padded inside a larger frame. That blocks any reworking of how palettes are built, even when PNG output stays exact. The tests should check only what matters: a picture with up to 256 colours gets a palette, one with more does not, and either way the saved PNG decodes back to the same pixels. The check on replacing a saved file should leave this group of tests.

The current palette test draws 1, 256 or 257 colours along the middle row of a 300 by 3 picture whose background is qRgb(0, 0, 7). It expects ExactPalette to return exactly that many entries, with the background colour first because it is the first pixel's colour. The count follows from the colours drawn, but the order is a choice of the implementation. No caller should need it, since the PNG round trip through Encoded and Decode is checked separately. Asserting the order fixes one way of building the palette, and I want to be free to change that.

So I am narrowing the test to the two things it should prove. The limit is one. A picture exactly `colours` pixels wide and one row tall gets one pixel per colour. With 256 colours the palette holds 256 entries, and with 257 there is no palette. That covers the edge on both sides of the bound. The one-colour case goes, together with the ordering assertion. Besides the order check it added only a one-entry count and one more round trip, and the boundary pair is where the limit can go wrong. The other thing is that each picture still round-trips losslessly through PNG, compared by Rgb against the source, so a dropped or wrong palette would still show up.

The test that saves over an existing "12.png" also leaves this group. It checks that the file is replaced, that a missing folder reports ENOENT and that no temporary file is left. Those are saving-behaviour checks rather than picture-encoding ones. I still need to confirm that SaveBitmapToFile's replacement and error reporting are tested somewhere else before I drop it here.